Files whose G-sensor box states a rate that is lower than the rate the recorder actually writes at lose their G-sensor track, because the inline payload gets judged too long for the recording. The G-sensor bound should tolerate such files while still capping allocation by recording length.

Right now InlinePayloadsWithinLength takes the rate from m_gsensorInfo.SamplesPerSecond(). It falls back to kUnstatedGSensorRate, which is 255, only when that value is 0. So a file that states, say, 10 samples a second but actually records more fails the check once the gsen box holds more than TrackRecordLimit allows at 10. The whole inline load is then rejected. Recorders do not all write at the rate they name, so the stated rate is not a reliable ceiling. I'll bound the G-sensor samples at 255 always, which is the largest rate a one-byte field can state. That still caps the count by duration and by kMaxTrackRecords. It is simpler than adding slack to the stated rate, because any slack factor would be a guess.

The same rule exists in InlinePayloadsFit on the summary-loading side, so it has to change too, or the two checks would disagree. The constant gets renamed to kMostGSensorRate and its comment updated. The fuzzer already compares against the 255 bound and only needs the new name. I'll also update the header comment for InlinePayloadsWithinLength. A test should use a file that states a low rate but carries more samples than that rate permits, up to the 255-per-second bound, and check that its G-sensor track loads. A second test should push past that bound and check that the track is still refused.